The pulse-width panel tests still use the old bench fixture and its helpers. The other panel test files are moving to the shared card-session fixture, so this file is the odd one out. Its checks are also hard to read when they fail. Calls are compared as argument vectors, a 15-row table spells out every pulse code and width, and several conditions are folded into one boolean. The file should run on the same fixture as the rest, and each assertion should say plainly what was expected. The tested behaviour must stay exactly as it is.

Today `PulseWidth` derives from `blocktest::Bench` and pulls in `blocktest::Args`, `CallNames` and `CallsNamed`. It defines its own `Strings` alias and reaches controls through `port.c(id)` and `port.text(id)`. The pulse test walks a table of 15 code/width pairs, such as {0x40, "30"} and {0x4E, "450"}. For each entry it checks that the only call was `TZ810mWriteIoByte`, then digs out that call's `Args`. The sibling panel tests are moving to `cardtest::CardSession`, with `port.controls[id]`, `port.Text(id)` and a `cardtest::Trace()` string. This file has to follow so the old fixture can eventually go.

Most of the move is mechanical. I switch the include to `card_session.h`, the base class to `cardtest::CardSession`, and the using-declarations to `cardtest::CallNames` and `cardtest::Strings`. The file no longer needs `Args` or `CallsNamed`, so I drop them, and the local `Strings` alias goes because the fixture supplies one. Every `port.c(...)` becomes `port.controls[...]` and every `port.text(...)` becomes `port.Text(...)`, including in `MemModes`.

The real gain is the pulse test. The table carries no information beyond a rule: the code is 0x40 plus the entry index, and the width is 30 ns times (entry + 1). I can state that rule directly rather than keep 15 hand-typed rows. Then one `Trace()` comparison, `"TZ810mWriteIoByte(1,d1fa,4" + code + ")"`, covers both "only this call" and "these arguments". It also keeps the point that the write is blind, because a preceding read would show up in the trace string. The trace prints hex in lowercase without padding, so the low nibble comes from indexing "0123456789abcdef". That holds for entries 0 through 14, and the `ASSERT_EQ(..., 15u)` on the combo's entry count stops the loop from reaching past the list. A `SCOPED_TRACE(entry)` takes the place of the trailing `<< entry` on each expectation. The width check becomes `std::to_string(30 * (entry + 1))`, with a comment saying that bit 6 is set in each code and that each step is 30 ns.

The check-box test gets the same treatment. The read of 0xD0FA followed by a write of 5 collapses into `"TZ810mReadIoByte(0,d0fa) TZ810mWriteIoByte(0,d0fa,5)"`. That string pins the order of the two calls, which the separate `CallsNamed` lookups never did. The value is printed as 5, not 05, which matches the unpadded format.

I also want to split the combined booleans. `EXPECT_TRUE(tzsim::Calls().empty() && port.messages.empty())` only reports "false", so it becomes `EXPECT_EQ(CallNames(), Strings{})` plus `EXPECT_EQ(port.messages.size(), 0u)`, each streamed with the selection. A failure then prints the stray call names or the message count. The same swap applies to the bare `tzsim::Calls().empty()` in the closed-or-TZ810 loop and to the other empty-message checks. I leave `tzsim::CountCalls`, `SetIoWindowByte` and `IoWindowByte` alone; they still work directly against the simulator.

The tests should still pin down the same behaviour. Each of the 15 entries writes its code blind to the card's own base, while the register holds 0xB7, and shows the matching width. A failed write, or no selection (−1 or 15), leaves "150" shown, and no selection makes no call and shows no message. Unticking the box clears bits 6 and 7 with a read then a write. Ticking it adds bit 6 only and restores both modes. The box does nothing with a TZ810 open or after close, and when the open gave no register value it writes nothing but the list still follows the box. I should still confirm that `Trace()` resets with `Reset()` the same way the old call log did.